Timing-sensitive tests fail spuriously on slow or heavily loaded machines, such as CI runners or sanitizer builds, because their upper bounds are fixed wall-clock margins. The wire-timing check in the pty simulation test should allow its extra margin to scale the same way as the other suites' timing slack, so it stops flaking there.

In WireTimingNeverAnswersSooner, each request's reply time is checked against a computed lower limit, and then against an upper bound of that limit plus a flat 500 ms. The lower bound is the real behaviour under test: the simulated wire must never answer sooner than the baud rate allows. The upper bound only guards against a stall. On a slow host the fixed 500 ms of slack is what fails, not the protocol. The other test suites are moving their upper bounds through a shared helper in support/Timing.h, rn52test::Slack, so this file should use the same scale.

I leave the lower bound untouched, because scaling it would weaken the actual guarantee. Only the 500 ms margin gets multiplied by rn52test::kTimeScale. I don't use Slack here because the value is a plain double in milliseconds, not a chrono duration, so multiplying by the scale factor directly fits better. I'll need to include the header. With the default scale the check should stay as strict as it is now, and the test keeps asserting both the exact reply size and the lower bound.